When the USB adapter behind a watch series is unplugged, its ports/COMn link disappears with it. On reopening, the serial port then treats the number as having no link at all and falls back to the platform device table. For COM1 that means /dev/ttyS0, so a running series can silently carry on with a different bus. While the link is away, the series should hold no device except the one it was serving. It should report the device as missing, log unanswered cycles, and resume on the adapter once the link returns. Closing on purpose or choosing another port number should still open whatever that number names.

Today `PortMap::devicePath` looks at `<program folder>/ports/COMn`. If that entry exists, or is a symlink even with a missing target, it returns the link's canonical target, or the link path itself. Only when the entry is entirely absent does it fall through to the device table. A link whose target has vanished therefore keeps the port on its own path, and opening simply fails. A link that udev removes outright is different: the port falls through. `QtSerialPort::open` calls `devicePath(number_)` afresh on every reopen, so after an unplug the next cycle of a watch series opens the table device for that number. For COM1 on Linux that is /dev/ttyS0, which is exactly the device the series must not touch.

The underlying cause is that the port has no memory of how it was opened. I want the port to remember that it came in through a link, and to keep asking for that link's path while the link is gone. `PortMap` gains a way to say whether the link entry exists. `devicePath` takes a flag that makes the link's path stand in for the table. `QtSerialPort` records on a successful open whether it went through the link. The alternative of preferring a link path whenever a ports folder exists would break numbers that were never linked and are meant to use the table. Remembering per open is narrower. A deliberate `close()` or a new port number must clear that memory, so the port menu still opens whatever the number names at that moment. The missing-device report then reads "Gerät <link> nicht vorhanden" rather than "COMn ist kein Gerät zugeordnet". The end-to-end fault test's expected message has to follow that.

For the command-line watch I want a test that checks what the process actually holds open, not just what it prints. A series that briefly opened /dev/ttyS0 and got no answer could still log "no answer" rows and look fine. So the test reads `/proc/<pid>/fd` for the watch process and resolves each descriptor's symlink target. It keeps targets under /dev/tty and /dev/pts/, and requires every one of them to be a pseudo-terminal the simulator has served. That needs the watch's process id, so the `Watch` helper gets a `processId()` accessor over its process. Since this relies on /proc, the test probably only makes sense on Linux.

There are a few edge cases. A descriptor still held on a pseudo-terminal that has been torn down reads as "<path> (deleted)", so that suffix must be chopped before comparing, or the series' own old device would look foreign. Each replug gives the simulator a new pts, so the list of served targets has to grow with every plug-in rather than hold only the first. COM1 is chosen on purpose, because its table device is /dev/ttyS0; a number with no table entry could not show the fall-through.

The test starts the simulator on COM1 and runs a watch with `demoInterval()`. It waits for the first cycle and then does three rounds. Each round unplugs the simulator and checks that the link is really gone. For two intervals plus 500 ms it polls the held terminals every 50 ms. Then it plugs back in. It must see "Bus wieder bereit" for the round-th time within one interval plus three seconds, and more "no answer" rows than before the round, which shows the cycles kept running while the link was away. Finally the watch must terminate with status 0.

At the port level, the serial-port tests cover the same behaviour with a table device that answers, so any stray write to it shows up. They also pin down that a closed port, a renumbered port, or both open what the number names.